Shell items can name themselves but cannot do most of what an Explorer-style view needs. They cannot report details columns (titles, alignment, default state, values), cannot run verbs such as delete, copy, cut, paste and properties, cannot show or drive a shell context menu, and cannot take part in drag and drop. The views built on these items need all of this for single and multiple selections. That includes owner-drawn menu items that work, a custom submenu, and an optional forced Shift state for verbs such as delete. It also has to be testable without showing real menus.

Today the item class can build itself from a PIDL, resolve paths, cache display names and format times. It has nothing for detail columns, verbs or menus. Callers that want a context menu or a Delete have to build the COM plumbing themselves each time. I want that plumbing to live on the item, as virtual methods, so that special items can override it. The detail-column group covers supported and default columns, titles, alignment, default column state, values (plain, extended and default), the visible set, and per-column thread-loading flags. The verb group covers the menu and drop interfaces, the "can X all" checks, clipboard and delete operations, property sheets, verb execution by name, menu help and verb text, and showing the menu for one or many items.

Verbs need a way to say how Shift is treated, because Shift+Delete means something different from Delete. I make that an explicit three-way choice: the live key, forced up or forced down. A boolean would not cover "whatever the user is pressing". The menu callbacks follow the shape views already expect. One fires before a command runs and can mark it handled, one fires before the menu shows and can veto it, and one fires after the command with its success.

Owner-drawn and dynamic submenus only work if the menu sees WM_DRAWITEM, WM_MEASUREITEM, WM_INITMENUPOPUP and WM_MENUCHAR while it is open. I hook the owner's window procedure with a small scoped object. It calls the saved procedure first and then hands those messages on, through IContextMenu3 when the menu has one and IContextMenu2 otherwise. Its destructor puts the old procedure back whatever happens, even when a callback throws or the menu is vetoed. A hand-written swap in each method would leak the hook on an early return. Finding a verb among the items is shared in one helper. "VIRTUAL_DEFAULT" selects the default item. A verb that no item carries is passed as its text, and the record points into strings that it holds itself, so the text stays alive while the record is in use. The key-to-effect mapping for drags sits in one free function: no keys means move, Ctrl copy, Ctrl+Shift link, Shift none.

Other pieces must move with this. The default folder menu currently chains its merge callbacks: the bottom merge starts where the top one ended, and the reserved count comes from wherever that chain stopped. With that, a callback cannot name its commands by a fixed offset. I give both merges the same first identifier just past the standard verbs, take the largest end they report, and clamp it to last + 1. The shared data object returns E_NOTIMPL from EnumFormatEtc, and shell targets probably need to list its formats, so it needs a real enumerator for DATADIR_GET. Libraries likely have to pass operations on to a real folder, which is why I keep a private delegate lookup. The details cache must be sized before columns are read.

Edge cases include an empty selection, items that come from different parents, a custom submenu whose item identifiers must be reported back afterwards, an owner window that is destroyed while the menu is up, and a menu that the show callback vetoes. Each of these still has to restore the window procedure and free the menu.

For tests, the popup-menu layer needs a hook that picks a command without showing anything while still sending the enter, init and exit messages. With that I can check that the chosen verb runs, that the callbacks fire in order and that handled suppresses the invoke, that owner-draw messages reach the menu, and that LiveMenuCount goes back to zero. Open registry keys should also return to their count, and I will add a path lookup for open keys so a leak names its culprit. Separate tests should pin the merge identifiers of the default menu, the format enumeration, and each key mapping of the drag effect.